The perspective-correction filter always sizes its output from the quadrilateral's longest sides. A caller that already knows the page's real proportions then has to resample a second time to reach the right shape, and that blurs the image. Callers should be able to give the output width and height directly. Both must be given; if only one is given, or the size is out of range, the filter should give no image. When the requested output is much smaller than the source region, fine print should not alias. Downsampling should average the source, as a careful resampler does.

Today `perspectiveCorrection` takes the four corners. It sets the output width and height to the rounded longer of each pair of opposite sides, solves for a homography mapping output to source, and shifts it by half a pixel so OpenCV samples at pixel centres. It then calls `warpPerspective` with `INTER_LINEAR`. The only inputs registered for it are the image and the four corner vectors. The straightened page therefore always has the outline's own side lengths, never the paper's true aspect. The code that computes the page's size from the paper's estimated ratio and the picture's pixel budget would have to warp and then rescale, resampling twice.

I want to add optional `inputWidth` and `inputHeight` number inputs to the input spec table. In `outputImage`, if either one is present, both must be present, otherwise return nullptr. They are passed to the function as an `std::optional<Size>`. Inside, I keep the side-derived `sideWidth` and `sideHeight` under those names. The requested size, rounded, replaces them only for the output dimensions and the range check. The collinearity test's `reach` has to keep using the side lengths, because it measures the quadrilateral and not the output. I also write that comparison in negated form, `!(abs >= ...)`, so a NaN area counts as degenerate and is not let through.

Once the caller picks the size, the output can be much smaller than the region it covers. Bilinear sampling reads four neighbours per output pixel and skips everything between them, so text would alias. Switching to `INTER_AREA` inside `warpPerspective` is not an option: OpenCV does not do true area averaging for warps. Instead I pre-shrink the source by area averaging. I reuse `shrinkByArea` and fall back to `cv::resize` with `INTER_AREA` when it declines. Then I fold the scale into the homography before adding the half-pixel offsets. For that, the offsets now have to be applied after the optional shrink, and the finiteness check moves onto the raw homography.

The shrink factor has to be safe everywhere in the output, because a perspective map compresses unevenly. `leastSourceStep` finds the smaller singular value of the homography's Jacobian, in source pixels per output pixel. It evaluates this at the four output corners and the centre, and takes the minimum. Shrinking by that minimum never drops the source below the output's density at any point. The corners are enough because the value changes monotonically across the quad, and the centre is a cheap extra check. I only shrink when the step reaches `kAreaShrinkStep`, 1.5. Below that, bilinear is already close enough and the extra pass costs more than it saves. The shrunk size is rounded and held to at least one pixel per axis. I build the scale matrix from the actual shrunk size over the source size, so rounding never misplaces the geometry.

Edge cases include a size whose rounded value is below 1 or above `Bitmap::maximumDimension`, which should give nullptr. A NaN width or height falls through the negated comparisons and is rejected the same way. Without the new inputs, the output should match the side-derived sizing, and there should be no shrink unless the side-derived output is itself at least 1.5× smaller than the source everywhere. I also need to update the header comment documenting the filter's inputs.

Tests should check several things. The output takes exactly the requested size. Supplying only one of the two inputs gives nullptr. A degenerate or NaN quadrilateral still gives nullptr. A plain identity-like crop with no size is unchanged. A high-frequency stripe pattern mapped to a much smaller output averages to mid-grey instead of aliasing. Corner placement stays correct after the shrink, for example a marked corner pixel that lands in the right output corner.